The window's live listing re-reads the hex text on every keystroke, and any text that is not yet whole bytes is reported as a failure. An empty box says it "is empty" and an odd digit count is refused. So the listing flips to an error while the user is halfway through a byte. The listing should instead show the whole bytes there are. Empty text should be an empty program, and a lone last digit should be left out with a note. Opening a program to keep or convert must still demand whole bytes.

Today readHexText skips a UTF-8 byte-order mark, walks the bytes ignoring blanks and line breaks, and fails on any byte that is not a hex digit. It collects the rest upper-cased. Then it fails when no digits were found, or when their count is odd, naming the unpaired last digit. Only after both checks does it set the kind to ProgramKind::HexText. Those two checks are right for a program that will be written out or converted. They are wrong for a listing that runs on text still being typed, and that is the whole problem.

I'll thread a rule through readProgram into readHexText, defaulting to whole bytes in the declarations. That way every existing caller keeps today's behaviour and messages without edits. Having the listing trim an odd digit itself before calling would duplicate the digit scanning, because blanks and the byte-order mark decide which digit is "last". A separate reader would repeat the loop. Under the as-typed rule I set the kind first. An odd count pushes a note naming the last digit into result.program.notes and then pops that digit. Empty text simply returns success with no digits. Non-hex characters still fail under both rules, and the size check in readProgram still runs before the rule matters. Calculator files go to readCalculatorFile and never see the rule.

The caller that builds the live listing still needs a look so it passes the as-typed rule; probably nothing else should. Tests should pin down several cases under as-typed. Empty text succeeds as HexText with no digits. "A" yields no digits and the note. "AB C" yields AB and a note naming C. A stray "G" still fails. The default path should keep both failure messages word for word.